When a conversion job is killed partway through, for example when the app quits while a job is still writing, it leaves a half-written temporary file in the output folder. Nothing ever removes it, so leftovers pile up beside the user's real images. Stale leftovers of ours should be cleared from an output folder when a new batch starts writing there, without touching files another job may still be writing.

RunScheduler takes a task under queueLock, copies the item, choices and reporter, then releases the lock. It builds the output path from outputFolder_() outside the lock, because creating the folder may be slow. Once it has the path, it starts the job. Temporary files that a killed job left behind stay there for good. I'll sweep the folder at that unlocked step, calling RemoveStaleTemporaryFiles from the atomic file code with an age cutoff. I set the cutoff at five minutes. A file of ours that old has no live writer, so jobs still running are safe and I don't need to track their names.

Sweeping before every task would rescan the folder for each image. Instead I keep a cleanedFolders_ set that only the scheduler thread touches, so it needs no lock. I clear the set when a batch begins, which I detect under the lock as busyTaskImageList being empty. Each folder then gets swept once per batch, even if the user switches folders partway through. Tests should pin down three things. A temporary file older than the cutoff is deleted. A fresh one survives. A second task into the same folder in the same batch does not sweep again.